Dumping a large result set with printRows is slow. Every cell goes through the generic value conversion, and every row is written to std::cout on its own. The tab-separated output (a header line, then one line per row) must stay the same but get much faster, so that big exports stop dominating runtime.

Right now printRows builds each row in a reused string. For every cell it calls rows.value(r, c).toString(), then writes the line to std::cout. On large stores that means two stream insertions per row, plus a generic value conversion per cell even when the column type is already known. Using '\n' rather than std::endl is already fine, so the cost is the number of small writes and the per-cell conversion. I plan to build everything into one growing buffer. When it reaches a threshold (1 MiB) I write it with std::cout.write and clear it, and I write the remainder once at the end. That keeps memory bounded while cutting stream calls. For cells I dispatch on fields()[c].type. Text goes through rows.text directly. Number goes through rows.number(...).toString(), but only when the cell is not null, so a null number prints as an empty cell. I need to check that value(...).toString() rendered null numbers that way too, or the output changes. Other types still use value(). I also call rows.loadAll() up front, probably to avoid lazy per-cell loading; I should confirm it is const-callable.

A test should compare the full output against the old format. It should cover a header-only store with zero rows, mixed column types, null numbers, and enough rows to cross the flush threshold, so the chunk boundaries don't drop or duplicate data.